The borrow-flag guard (BorrowFlag with its shared and exclusive borrows) lives under the VM's headers and namespace. Yet it is a general utility used by stdlib data structures like DsBuffer, DsList, DsMap and DsPriority. It should sit with the other general utilities so that code needing it does not have to reach into VM internals.

Right now DsBuffer includes the borrow-flag header from the vm directory. It names vm::BorrowFlag for its borrow_ member and vm::SharedBorrow and vm::ExclusiveBorrow inside its Ref and RefMut guards. The stdlib list, map and priority-queue types do the same, and so do their builtins and index handlers. None of that guard logic depends on the VM, so having it under vm mostly just couples the stdlib to a VM header.

I'm moving the header to anvil/util/borrow_flag.hpp. I'm dropping the vm:: qualifier so the names resolve unqualified from the anvil::stdlib code. That probably means the types now sit directly in anvil, or in a namespace visible from there, and I still need to check that. Every includer has to switch paths at the same time, and that includes what looks like the user-data header as well as the Ds* headers. I'm not leaving a forwarding header at the old path, so any remaining include fails to build, and a full rebuild will find the stragglers. Behaviour doesn't change. The existing borrow tests, such as a shared borrow coexisting with another shared borrow while an exclusive one conflicts, should keep passing untouched.